The fault-matrix test still drives every command the old way: it fills the rig's fields (block, start sector, file, menu option, password entries) and fires menu IDs through the window. Commands can now be called directly with their arguments, and each reports its own result. The matrix should run the same scenarios through those direct calls. Its false-success check would then judge what a command says it did, not what the menu path returned. It should also stop depending on rig fields that this way of driving commands no longer needs.

Today each scenario in `AllScenarios` is a lambda that goes through the rig. `Download` sets `r.block`, `r.startSector` and `r.file`, then calls `r.RunYes(command::kDownload)`. `SectorErase` does the same with `r.count`. `MenuCommand` sets `r.menuOption` for Lock Chip and Memory Remap. The password cases fill `r.entries`. `ByteEdit` opens the block-0 dialog through `r.EditBlock0` and returns `ran && replaced`. So what the matrix calls a "success" is the menu dispatcher's boolean, or a dialog's return value. It is not what the command itself reports.

The commands are now reachable as functions on the window: download, sector-range erase, whole-chip erase, block-0 edit, lock, remap, password change and set, loader upgrade, opening and leaving the external window, external loader write, monitor load and double clock. Each returns a result with `Ok()`. Calling them directly lets the matrix pass arguments as plain values and read the command's own verdict. That verdict is the right thing to compare against the board. I also want one uniform way to say "answer every question Yes". So I'll write a small `Yes` wrapper. It sets `r.op.answers = {true, true}`, runs the command and returns `Ok()`. Two answers covers commands that ask twice. Where fewer questions are asked, the extra answers probably go unused, but that needs a check. `Download` and `Erase` become factories that return `std::function<bool(FlashRig&)>`. They capture block, sector and data (or count) by value, so the scenario table reads as one line per entry.

Some scenarios shift slightly, and I need to watch them. "password change" and "external BSL upgrade" used `r.Run`, not `RunYes`, so they had no Yes answers queued. Under the wrapper they do. If either command raises a prompt in a fault path, it will now be accepted where before it was not. I need to confirm that still tests the intended path. The "external window and back" case opens the window and then leaves it. If opening fails, it returns a default `CommandResult{}`, which I expect is not `Ok()`; I should confirm that. `OpenLowWindow` as a setup step now asserts on `OpenExternalWindow(r.window, false).Ok()`. The Lock and SC0/SC1 remap cases pass their menu option straight to the lock and remap calls, and the password cases build their attempts with the shared `Entries` helper. `Upgrade11E` is not touched.

The `Matrix` class keeps a `scenarios_` vector with `Add` and `RunAll`, but the only test just adds everything and runs it once. That indirection adds nothing. I'll drop it and loop over `AllScenarios()` calling `RunScenario` directly. The counters `runs_`, `falseSuccesses_` and `lostBlock0_` stay as they are.

Other tests move the same way: the flash-command tests, the changed-only download test and the rig header, which gains `Entries` in place of `HexFileImage`. The rig's command fields may become removable once nothing sets them. That depends on the rest of the suite, so I'll look before deleting anything.

The test's guard stays the same: at least 500 runs and zero false successes, over the same scenario names, boards, memory modes and the 1.1E prompt faults. If the run count drops, a scenario has stopped being exercised. If false successes appear, a command's own result disagrees with the board, which is exactly what the matrix exists to catch.